When the UDP listener is stopped, its receive thread ends at once. Any datagrams that have already reached the machine and are waiting in the bound sockets' buffers are thrown away unread. An orderly stop, such as a reconfigure or shutdown, should lose nothing that has already arrived. The thread should read and hand on what the sockets already hold before it ends. This must not let a stop hang forever while senders keep sending, so the extra reading has to be bounded in time.

Today run() polls the sockets until stopping() is set and calls drain() on each readable one. drain() loops up to kBatchesPerTurn times with recvmmsg and MSG_DONTWAIT, checking stopping() before every batch. So once a stop is asked for, both loops exit and whatever is still queued in the kernel buffers is never read. EINTR is also treated like EAGAIN: the turn ends early even though the socket may still hold data.

I'll add a final phase after the poll loop. It keeps calling drain() on every socket until none reports more data or a deadline passes, and the deadline is a new kDrainMilliseconds constant of 1000. For that, drain() needs to say whether the socket may still hold data. It should answer false on EAGAIN, on a short batch, or on a receive error. It should answer true when it used up all its turns on full batches. It also needs a parameter that lets it ignore stopping() during this phase. I considered simply clearing the stop flag or reusing the poll loop, but a separate bounded loop keeps the normal path unchanged and makes the time limit explicit. Inside drain(), EINTR now goes on to the next turn instead of returning, which matters most in the drain phase, where an early false would end it too soon. The parameter named `stopping` shadows the member function, so the member call has to be written this->stopping(). The deadline is only checked between rounds, so one round of kBatchesPerTurn batches per socket can run slightly past it. That is acceptable.

The header comment and declaration need updating, and the TCP receive thread gets a matching drain for consistency. A test should queue datagrams on a bound socket, then stop, and check that all of them are handed on. A second test should keep sending during the stop and check that the thread still ends within roughly the drain time.